Today Halvane can only be started and driven through its windows. There is no way for a script or a terminal user to ask a running Halvane for its status or to start a countdown, a start at a set time, or a start on CPU idle. There is also no --help or --version, and bad arguments are not reported. We want command-line requests that reach the running instance. When no instance runs, a start request should launch Halvane with that trigger already armed. Help, version and invalid arguments should print text and exit with distinct codes, without needing a display.

Right now main does very little. It takes the launch-feedback id from DESKTOP_STARTUP_ID, builds a QApplication, starts the single-instance lock, and either returns 0 (AlreadyRunning), complains on stderr (NotAnswering), or builds the program and runs the event loop. It never looks at argv beyond what QApplication consumes. So the command line cannot carry a request, and an option meant for Halvane would either be ignored or handed to the toolkit.

The ordering is the key point. Help, version, errors and most requests must not open a window connection, because a script may run without a display. So I parse the arguments first with parseCommandLine, passing the current time so that an --at moment in the past can be rejected. I branch on the mode before QApplication exists. Help and Version print their text and return kExitDone. Invalid prints "halvane: " plus the reason and a hint to try --help, then returns kExitBadArguments. For a Request I build only a QCoreApplication, create the script client and call sendToRunningInstance. If that returns a code I exit with it. If it returns nothing, the request is a start trigger and no instance answered, so I keep the request as "armed" and fall through to the normal start. The toolkit's own options (-platform, -display and so on) still have to pass through to QApplication.

I could let the single-instance channel forward requests instead of adding a script client. But that channel is built for bring-to-front and its setup needs the full application, so I keep requests on the session-bus client and use the lock only to decide who becomes the instance. There is a race between my probe and taking the lock. If another start wins meanwhile, instance.start reports AlreadyRunning. With an armed request I then send it again to the winner. If that still gets no answer, I report that Halvane is running but the command line cannot reach it, and exit with kExitRefused instead of the plain 0 a bare start keeps. When the client is null, meaning no bus on this platform, a start trigger falls through to becoming the instance, while any other request is refused.

Once the program exists I create the script endpoint and the Scripting object. If a request is armed, I apply it with scripting.handle before anything is published. If the result is not done, I print the message and return kExitRefused rather than leaving an idle window open. Only after that do I publish the interface and call launchDone, so other clients never see a half-armed instance.

Tests should cover these behaviours. The parser: durations such as 90, 45m, 1h30m and 01:30:00, malformed dates, and toolkit options passing through. sendToRunningInstance: Status with no instance prints an idle status line and returns done; a start trigger with no instance, or with a null client, returns nothing; Refused and Unreachable print the message and return kExitRefused. Scripting on real windows: a request sets the tab and presses Start exactly as a person would, and listeners get the status changes.